The page checks can pick out walls by name (KW_MATRIX_WALLS) and split the work into shares, but only the wall matrix test supports this. The layout-wall tests always compute every wall, and no test can tell the checks which walls it holds without computing them. The layout walls should honour KW_MATRIX_WALLS, and every such test should list its walls to a file (KW_MATRIX_LIST) without computing any. That way the checks can spread the walls out by cost across runs.

Right now LayoutWalls::ReportsAreWritten loops over every entry of Layout_Walls(), calculates each report, and writes it when KW_MATRIX_DUMP is set. It never looks at KW_MATRIX_WALLS. The wall matrix parses that variable inline, accepting blanks or commas between names. Copying that parser into each test would repeat it three times. So I am moving it into the shared test header as Walls_Asked_For, which returns a set of names. Beside it I am adding Walls_Listed, which writes the names one per line to the KW_MATRIX_LIST file and returns true. The test then returns before computing anything. If the file cannot be opened, written or closed, that is an expectation failure naming the file. The header also needs <set>, and probably <algorithm> for std::replace.

In LayoutWalls I first collect the names. When a list is asked for, I stop there. Otherwise I skip every wall outside a non-empty selection. An empty selection still means all walls, as before. A name in KW_MATRIX_WALLS that this test does not hold is an EXPECT failure naming it, so a misspelled name fails the run instead of passing quietly with nothing computed. SketchWalls gets the same treatment, and the matrix switches to the shared helpers while keeping its shares and tally logic. Tests should check that a listed file holds every name and that no report is computed. They should also check that a selection computes only the walls named, and that an unknown name fails.